The text table tests carry a check that copies out every bilingual parameter label word for word and compares it against the table. It duplicates the table rather than testing behaviour, and makes the suite slower to read and maintain. I want it dropped, keeping the rest.

Right now `bilingualLabels` holds its own copy of the fifteen "German/English" labels, from "Einheit/Unit" to "Zählwerksstand/Counter status". It asserts their count against `kBilingualLabelCount`. For each index it compares both `bilingualLabel(k)` and `text(kFirstBilingualTextId + k / 2, k % 2)`, because the labels run across the entries slot by slot. This is a second spelling of the table's data. Any fix to a label has to be made twice, and the test cannot catch a wrong label that was copied into both places. Some of the other suites are being trimmed the same way, cutting checks that restate what something else already pins down. So I am deleting the whole slot rather than rewriting it into a shorter form.

`nullSlotAndRanges` and the other slots stay as they are. Once the slot is gone I need to see whether `kBilingualLabelCount`, `kFirstBilingualTextId`, `bilingualLabel` and the include that provides `std::size` are still used in this file. I also need to look at whether any remaining test still reaches the bilingual label lookup, so that path keeps some coverage.